A request can't say how much response body it is willing to take. Every load is held only to the loader's fixed cap. Callers want a smaller per-request limit that fails an oversized body early. Copies and equality checks of a request should honour that limit, so it survives being handed to another thread.

URLRequest is getting a new per-request field for the maximum response body length. It defaults to 0, meaning "use the loader's cap", and the loader takes the smaller of it and kMaxBodyBytes. In this file, mutableCopy builds an independent copy: it copies the URL, cache policy, timeout, headers, a copy of the body, the method and mainDocumentURL_. isEqual compares those same fields. If I add the field without touching either, a request that goes through mutableCopy on its way to another thread silently loses its limit. Two requests that differ only in their limit would also compare equal. So copying maxResponseBody_ and comparing it belong with the field itself.

hash() still uses only the URL. That stays valid, because requests that are equal still hash alike. The header comment on mutableCopy has to name the new field too. The test should set a non-default limit, for example 4096, and check that mutableCopy carries it. An equality check that differs only by the limit would also help.